The editor's UI code sits in the global namespace and calls number formatting and parsing through a `fmt::` prefix. The helpers are now to be reached as `number::` instead, and the app code should live in the project's own `aw` namespace. Both changes together should avoid collisions with other libraries' names and make the code's ownership clear.

Today `perktext::Real`, `Integer`, `ParseReal` and `ParseInteger` sit in a top-level `perktext` namespace. They forward to `fmt::General`, `fmt::Integer`, `fmt::ParseReal` and `fmt::ParseInteger` through `cp1252::ToQt`/`FromQt`. A bare `fmt` namespace is likely to clash with the widely used library of that name, and the app code lives at global scope. I will wrap `perktext` in `namespace aw` and call the helpers as `number::`. Presumably the helpers and `cp1252` move into `aw` too, so unqualified lookup inside `aw` still finds them. The header declaring `perktext` needs the same wrapping, which I still need to check.

Behaviour must not change. `ParseReal` still trims, rejects non-finite results and leaves `value` untouched on failure. The other UI files (movement view, custom weapon dialog, general page, weapon modify dialog) need the identical rename and wrapping, and every caller must then resolve `aw::perktext`. Existing formatting and parsing tests should keep passing, with only namespace qualifiers updated.